Double-clicking a .vly library file in the file manager, or starting the program with library files on the command line, does nothing with those files today. The program just opens with its last library. If a copy is already running, the second start only brings the existing window forward and the files are lost. Files named at startup should open, or be offered for copying into the data folder, and this should work whether or not the program is already running, so that file associations behave as users expect.

Right now InitInstance ignores the command line entirely. The single-instance check calls m_instance->Start() with no arguments, and when another copy owns the socket it returns false and this process quits. The running copy's Activate() only shows, raises and activates the frame. Nothing carries the file names from the second start to the first, so the fix has to cover both paths.

I'll have main turn QApplication::arguments() into absolute paths through a static FilesFromArguments, skipping the program name and empty arguments, and store them with SetFilesToOpen. The paths must be absolute because the receiving copy's working directory probably differs from the second start's. CSingleInstance::Start then takes the list and passes it over. Its Activated signal carries the list back, so Activate takes a QStringList and ends by calling OpenFiles. For the first copy, I open the files only after the frame is on screen, using a zero-delay single shot. That way any question the document asks, such as whether to copy the file into the data folder or replace a same-named library, appears in front of the window. OpenFiles checks for m_doc and hands each path to the document's new OpenLibraryFile.

CSingleInstance has to serialise the list so it arrives intact. Its test should show that a bare second start delivers an empty list and that names with spaces, percent signs, backslashes, non-ASCII letters and embedded newlines come through unchanged. That rules out naive line- or space-separated encodings. Tests that turn the single-instance check off leave m_filesToOpen empty, so they should still work as before.